The library lets clients read a module's counts, but nothing else the engine works out is exposed. Clients also need per-channel measures (a regression-based frequency, the mean period behind a period count, and whether the count was timed from a locked external reference). They need the time base, and the server's device-config and device problems. Without these, clients cannot see how good a measurement is or why a configured device is missing.

Today ChannelMeasures carries the positive and negative widths and the duty cycle, each NaN when unknown. The engine has no place to keep the faults a module source reports, such as a bad config entry, a capture that does not load, or a configured device that is never found. So I add three things to ChannelMeasures. First, regressionHz, the least-squares slope of rising-edge times against edge number, NaN with fewer than three edges. Second, meanPeriod, the summed mean of the intervals taken through the time base and exact to a sample, not the count's rounded 10 ns ticks. Third, a referenced flag. That flag is per count, but I repeat it on each channel so the client-side struct can copy it field for field.

For the problems I add setDeviceProblems and deviceProblems. The source replaces the whole list whenever it changes, rather than appending. Calls can come from any thread, so a separate mutable mutex guards the vector. The getter returns a copy, and the setter takes its argument by value and moves it in. Reusing the session or finish-hook locks would couple unrelated paths. Still to check: the code that fills measures sets the new fields, and the protocol carries them to the new client calls. Tests should pin down NaN below three edges, the referenced flag agreeing across channels, and a concurrent replace-then-read returning a whole list.